The test fixture that inspects converted media with ffprobe and ffmpeg only reports basic stream facts: codecs, sizes, aspect, rate, rotation and audio layout. New real-conversion tests need to check more than that. They need to know whether colour transfer and primaries (HDR against SDR) survive a conversion, and how many video frames a file really holds. They need to know whether black bars were added or cropped, which aspect code an MPEG-2 stream carries, and whether the picture still looks like the test source. Without these checks, such regressions pass unnoticed.

Right now ProbeFile asks ffprobe for format name and duration, and for the codec, profile, pixel format, size, sample aspect ratio, frame rates, sample rate, channels, attached-picture disposition and rotation side data of each stream. The JSON is parsed into probed_stream. The parser side of the engine is learning to read colour primaries and transfer out of the converter's report, and whether a stream is HDR. So the fixture has to read the same two properties from the output files, or tests cannot confirm whether a conversion kept or tone-mapped them. The cheapest fix is to add color_transfer and color_primaries to the stream entry list and copy them as strings into two new fields. When ffprobe names none, the value is an empty string, which the header comment documents.

The other checks do not fit one ffprobe call, so I'll write small separate helpers, each running one tool over the file. For frame counts I'll use ffprobe with -count_packets on v:0 and csv output, and return -1 when the run fails or the output isn't an integer. Counting packets rather than trusting nb_frames matters because piped recordings carry no length, and some carry no frame count either, so reading through the file is the only honest figure.

For black bars I'll run ffmpeg's cropdetect over every frame with reset=0, so the region only grows and the last line reported is the final answer. I take the width and height from the last crop= match in stderr. limit=24 sits just above video black at 16, and the test picture's edges are all brighter than that, so only real bars are cut. When nothing matches, the region stays 0 x 0, as documented.

For MPEG-2 aspect I'll stream-copy the video through the trace_headers bitstream filter at trace verbosity for one frame, then regex aspect_ratio_information and its decimal value, returning -1 if it's absent. This reads the actual sequence header code (2 for 4:3, 3 for 16:9), which ffprobe's display aspect doesn't expose directly.

For picture fidelity I'll compare the first frame of the output against the lavfi source itself, not a stored reference file. scale2ref fits the output to the source size. Both sides are converted to 8-bit yuv420p, and the reference goes through zscale to BT.709 TV range so colour-matrix differences don't count against the score. I parse the average from the psnr filter's summary. An "inf" result for identical frames maps to 100 dB so callers can compare numerically. Anything unparsed becomes nullopt, and the header needs <optional>.

The one new include here is <regex>. std::regex on stderr is slow but fine for test output of this size. Tests should pin down several things: HDR transfer/primaries survive or are cleared as intended, piped recordings convert to the expected frame count, letterboxed outputs have the expected content region, DVD-style MPEG-2 carries code 2 or 3, and PSNR stays above a reasonable threshold after conversion.